Adding devices from the server only looks up the stored devices off the main thread. The add-devices dialog then builds its table rows on the main thread, which freezes the UI with a long list. The rows should be built off the main thread as well, behind the same cancellable progress dialog, so the window stays responsive.

Today `lookUp` takes a single `Opening` callback that receives the stored map and an ok flag. The dialog then gets that map through `setStoredLookup` and builds its rows in `setDevices`. It uses the `lookedUp` and `given` fields to skip a second database query. Row building stays on the GUI thread, and these hand-off fields are awkward state. I will split the callback in two. One part, `Making`, turns the stored map into rows and runs inside `Aside::shared().run` right after the look-up ends. The other part, `Opening`, receives the finished rows and opens the dialog through a queued call, as it does now. The dialog gets `setRows`, and the hand-off fields go away.

There are two edge cases. First, the `dropped` flag has to be checked both inside the background work and in the completion, so that Cancel skips building the rows and never opens the dialog. Second, `lookingUp` has to be cleared, and the progress dialog closed, only once the background work has finished. Whether the look-up worked now travels with the rows as `storedKnown`, and `setRows` turns it back into `lookupFailed`. The file path gains a `setFile` overload that takes prepared rows. The constructor now takes `ShownRecords`, so every caller needs a look. A test should check that cancelling during row building opens no dialog, and that a failed look-up still shows as failed in the dialog.